Two test fixtures each carry a private copy of the same routine for reading back a saved list file's records, and the copies have drifted: only one handles a file that cannot be opened. I want one shared, consistent way to get those records, so fixes land everywhere.

Today `RecordEditorTest::Saved()` opens `kList` with `rtfFileOpen` and reads a chunk. It loads the header and rows into a temporary db store via `rtfReadHeader` and `rtfReadRows`. It copies each of `rtfRowsRead()` records out with `dbRecGet`, then closes the file and store and deletes the temp file. `DataWalkTest::ListRecords` is the same code, except that it returns an empty result at once when `rtfFileOpen` gives 0. `Saved()` skips that check and calls `rtfReadChunk` on a zero handle.

I'll move the routine into the datapages test support, as `datapagestest::ListFileRecords(path)`, keeping the early return for an unopenable file. Both fixtures will then just delegate to it. The alternative, having one fixture call the other's member, would tie two unrelated fixtures together. After the move, the `RTF_Data.h` and runtime `files.h` includes in the walk test are no longer needed. This file's own includes probably deserve a look too. The helper should be tested on three cases: a missing file and an empty file should both give no rows, and a file with a header and rows should give them back in order, with the temp store cleaned up.